Importing an iCalendar file loses too much. Today an event that runs past midnight, one that overlaps another appointment, or one at the same time as another is skipped. Times are forced onto a coarse grid and long reminders are cut short. A recurring series cannot come in at all. A file exported from here and read back does not always give the same calendar.

Events should come in as they are: to the minute, across midnight, whole days, with their zones, repeat rules, excluded dates, moved occurrences and reminders up to four weeks ahead. The report should say plainly what could not be kept.

The importer rejects too much today. For the sample file, `ImportFile` adds only two appointments and skips four: the night event, the overlapping one, the cancelled one, and the dentist's "No end". In `ownExportComesBackWhole` the second "Stand-up" is refused with "overlaps an appointment", so a document's own export does not round-trip. The event reader behind this has its own clock rules. It counts wall-clock minutes, caps iterations over a rule, and reduces times to whatever an appointment could hold before. The sync tests show what that looks like from outside: a 09:07 start read back as 09:00, and a two-hour alarm counted as the longest there is. A recurring event cannot become an appointment at all and is left on the server. Now that appointments carry `RRule`, `ExDates`, `SeriesID`/`OriginalDate`, `AllDay`/`EndDate` and `TimeZone`, there is no reason left to refuse or flatten these.

My plan is to map each VEVENT straight onto those fields and stop expanding rules in the reader. A rule is kept as text and the calendar expands it later. The other route would be to keep expanding into single appointments, but then an export read back would no longer be a series, and excluded or moved dates would be lost. Overlap and past-midnight checks go away, so the only reason left to skip an event is that it is cancelled. A cancelled occurrence of a series becomes an excluded date on that series. A changed occurrence whose series is absent becomes a plain appointment.

Zones need care. A TZID can be an IANA name, a Windows name such as "Eastern Standard Time", a VTIMEZONE carrying X-LIC-LOCATION, or a prefixed path ending in the name. I want to accept a name only when both libical and the system know it, otherwise the stored zone could not be expanded later. A series in UTC keeps zone "UTC", so its daily times do not drift. A reminder longer than four weeks is set to four weeks, with a note in the report. RDATEs become separate appointments, also with a note. A date that repeats the start is dropped, which is why the note in that test counts one date. A rule we can hold but not expand, such as hourly, is kept with a note that only its first occurrence shows. A VALUE=DATE start with no end means one day. DURATION:P3D means three whole days, ending on the third.

On export the same data has to go out cleanly. That means RRULE, EXDATE and RECURRENCE-ID in the series' zone, the moved occurrence's new DTSTART, date-valued DTSTART/DTEND with an exclusive end, TRIGGER:-P2D, and a VTIMEZONE written once per zone used. A zone-less time past midnight is written in UTC.

For tests, I update the two existing expectations: seven appointments with only the cancelled one skipped, and two appointments with nothing skipped. A new round-trip test builds a weekly series with an exclusion and a moved occurrence, a three-day trip with a two-day reminder, a yearly birthday, a New York series, a Tokyo call and a night shift. It checks the export against libical's restriction checker and error count, and checks that exactly three VTIMEZONEs appear along with the key lines. It also checks that RECURRENCE-ID appears exactly once. Then it compares the occurrences in 2027 of source and re-imported target, day by day, and checks that a second import finds all seven already present. A data-driven test pins down, per event, the record dump and the exact note text.

Other code has to follow. The sync tests expect minute-exact times and a series going both ways, and the calendarevent reader loses its iteration cap and wall-minute arithmetic. I still need to check that the duplicate detection counts a series and its moved occurrence as present.